The firmware test helpers (temporary folders, hex-file writers, and the simulated-radio loader rig) live inside the firmware module under test-specific names. Yet CLI and other tests use them too. Move them to a shared test-support location with clearer names, so every suite, including this loader dialog Qt test, draws on one common set of helpers.

This loader dialog test currently includes "firmware/firmware_test_util.h" and "firmware/loader_test_support.h". Its Rig holds a test::TempDir. It checks the status bar by reading rig.radio.notifier.status. The helpers are being split into separate headers under tests/support: firmware_files.h for hex images and files, loader_rig.h for CLoaderRig, and temp_folder.h for the temporary directory. In that split, TempDir becomes test::CTempFolder, following the project's C-prefixed class naming. The notifier's status list is renamed to shown. I keep the dialog header include and sort the new ones after it.

Here the edits are mechanical. I swap the includes, change the Rig's dir member to test::CTempFolder, and read notifier.shown where status was read before. The assertions themselves stay the same. Machine lines must still reach the status bar, and trace lines must still appear only in the log. The other suites need the same edits: the DSP and MCU loader tests, the loader job, the firmware page, the intel hex reader, the check-firmware tests and the CLI commands. The firmware page test also moves from notifier.boxes to BoxLines(). The tests themselves should pass unchanged, because behaviour doesn't move.